The emulator parameter fit stops too early when the objective (a log density) is large in magnitude. Near a thousand or so, the search quits while sweeps still gain about a unit. It can also stall when its built directions degenerate. Fits should reach the same minimum whatever the objective's offset.

Today powell declares convergence when 2 |fp - fret| <= ftol (|fp| + |fret|). That test is relative to the size of the values. For log densities from a few hundred runs, |f| sits near 1e3 or 1e4. There a sweep that still lowers the objective by a unit or more counts as converged, and the returned parameters are not at the minimum. I'll make the test absolute, gap <= ftol, in the objective's units, and keep the rule that a sweep from or to a non-finite value only converges if both are. Callers' ftol values probably need a look, since their meaning changes. The header comment should describe the new criterion.

There is a second weakness. Powell replaces direction ibig with the sweep's average direction, so the set can lose rank when two rows become nearly parallel. A converged sweep along that set may be a stall rather than a minimum. I will not stop on such a sweep. Instead I reset xi to the coordinate axes and run one more sweep from the same point, and I accept only if that sweep also gains no more than ftol. A flag tracks whether the directions are the caller's or freshly reset. The caller's set counts as fresh, so a first sweep that gains nothing still ends at once. The flag clears when a direction is replaced. The confirming sweep must still respect the 200-sweep cap.

Tests should pin down two things. First, a rotated quadratic offset by 1e4 must reach the same minimum as the unshifted one. Second, since a constant output would leave the fit at its start values or stop it on a quadratic form of 0, that input should be refused before fitting.